Loading a dropped item ties up the calling thread: asking the item provider for a file and copying it into the private temporary folder both run there, and a dropped folder can take a long time to copy. The loading should run on the application's thread pool instead.

Today `FileItemProvider::loadFile()` walks `m_contentTypes` inside the coroutine. For each type it calls the private member `loadFile(type)`, which checks `hasItemConforming`. That member then asks `loadFileRepresentation` for the file and copies it with `copyFileToTempDirectory` inside the handler, because the item's file may vanish once the handler returns. All of this runs wherever the coroutine was resumed. Since `copyFileToTempDirectory` now copies whole folders, that is too heavy for the caller's thread.

I am moving the per-type load and the first-match loop out of the class into free functions. They take only an `ItemProvider&` and a single type or the type list, so they can run on a pool thread without reaching into the object. That means the provider is asked from the pool thread. It also means the object must outlive its `loadFile()`, and I'll say so in the class comment. The private overload goes away.

Some behaviour has to carry over unchanged:
- The cached `m_fileUrl` is still returned as an explicit copy.
- An empty type list still throws `missingFileUrl`.
- When every type fails, the last error is rethrown.

Exceptions raised on the pool thread have to reach the awaiting coroutine intact. Tests should pin down this error propagation, the caching on a second call, and that the provider is called off the main thread.